The period and opening-hours dialogs each take a SendDatabase reference only to hand it to validation. This ties the editors to one shared mutable send record that also holds the cross selection. The dialogs should validate without that coupling, so the send record can be dropped.

Today TnewTime's constructor takes a SendDatabase& and keeps it in m_send. Its only use is Button1Click, where m_periods.validate(m_send, &error) gets the record so the validator can write the resulting payloads into it. TtimeForm is built the same way for m_hours. Selection confirmation is to work without the record as well: ConfirmSelection will fill SelectionState.crosses directly, and planning moves to a SendChoices value. So the dialogs no longer need the shared record. I drop the constructor parameter and the member, and pass m_payloads, a member the dialog owns, to validate instead. That also takes away a hidden route by which a dialog could touch the selection or the brightness bytes.

Other code has to follow. Every caller that builds TnewTime or TtimeForm must stop passing sendDatabase(). SpecialPeriodsEditor::validate and OpeningHours::validate need new signatures. Whoever later plans a send must read the payloads from the dialogs. MaxCrosses needs a new home as MaxSendCrosses. Tests should check that a confirmed selection ends up in SelectionState.crosses with no duplicates when confirmed twice. They should also check that PlanSend works from the choices alone.